The test source and several other files drift from the project's clang-format style. Some lines run past the column limit, and continuation indents and brace layout vary from file to file. As a result, running the formatter rewrites large stretches of unrelated code, which makes real changes hard to review. I want these files brought in line with the configured style so the formatter leaves them alone. The behaviour of the tests and the code must not change. The hand-aligned table of add-event test cases should stay readable, with each case on a line or two.

Right now the add-event test file has a few lines that are longer than the formatter allows. One is the `select` call that fills `cbNotice`, choosing between `QStringLiteral("0")` and `c.notice`. Another is the range-for over the four `QComboBox` children in `ClearCancelSelectsOnceWithEveryListEnabled`. The `separators` array in `WrittenDateTextReadsBackAsEntered` is packed two or three pairs to a line, which is not how clang-format lays out a braced list. Nothing about these lines is wrong in behaviour. They are just not what the formatter produces, so every formatter run touches them.

The simplest fix is to accept whatever clang-format emits rather than hand-wrap to taste. That means the `cbNotice` call breaks after its first argument. The `separators` initialiser aligns one pair per line under the opening brace. The range-for puts its combo-box list on continuation lines. The same run tidies the other sources: long `require` and `setAccessibleDescription` chains break, and misaligned continuation indents in the tray icon and year grid get fixed. Short functions such as `roundLength` and `yearFileName` collapse onto one line, while over-long one-liners such as `colourOf` and `putDateNote` expand into full bodies. I'll take each of those as the formatter decides instead of arguing with the configuration.

The exception is the `INSTANTIATE_TEST_SUITE_P` table of `AddEventTest` cases. It is laid out deliberately so that each case, with its answers and expected messages, reads as a row. Letting the formatter reflow it would scatter each case over many lines and make the table much harder to scan. So I fence just that block with `// clang-format off` and `// clang-format on`. I add a short comment saying the table keeps a case to a line or two, so the exemption is explained. The fence has to close straight after the name-generating lambda and before the next `TEST_F`, so the following tests stay under the formatter. I don't want to disable formatting more widely than that one table.

Because in the test file only whitespace, line breaks and comments move, every test should still compile and behave exactly as before. The check that matters is twofold. The existing suite, including every instantiated table case and its generated name, must still pass unchanged. And a fresh clang-format run over these files must report no further edits. I should also look carefully at the fenced region to confirm the off/on markers pair up correctly.